The JPEG decoder fuzz harness checks only that chunked and whole-input full-size decodes agree. It never tries a reduced-size decode, so a reduced decode could stall, error out, or produce the wrong dimensions or byte count on inputs the full decode handles without complaint, and nothing would catch it. The harness should also run a reduced decode, with the reduction factor taken from the input. Whenever the full decode finishes the picture, the reduced decode must also finish, at the size rounded up by the reduction and with the matching number of output bytes.

Today Run builds a CJpegDecoder, resets it, and pumps the input through it, either in chunks whose sizes come from the seed or all at once. It hashes the output block and records the byte count and last status. The fuzz entry point compares the varying-chunk run against the whole-input run and aborts only when both reach status 4 and the hash or byte count differ. The decoder's reduction setting is never exercised, and Outcome does not record the reported width, height or row width.

I'll give Run a reduction parameter that defaults to 1 and call SetReduction before JpegDecodeReset, so the existing calls behave as they do now. Outcome gains width, height and rowWidth, copied whenever the decoder reports a positive width. That keeps the last known header values even after later calls stop reporting them. The reduction is 2 << (seed % 3), which gives 2, 4 or 8, so the input chooses it without adding bytes of its own. The reduced run uses varying chunks and a 307200-byte block, probably large enough that the output size never limits it.

The check applies only when the full chunked run reaches status 4. It derives the component count as rowWidth / width. It expects ceil(width / reduction) by ceil(height / reduction) pixels and an output byte total equal to width × height × components. That assumes the byte count excludes row padding and that rowWidth is an exact multiple of width. I still need to confirm both in the decoder. It also needs confirming that SetReduction is legal before a reset and that status 4 means the picture is complete. The header comment should state this new invariant.